When the settings store refuses a write (full disk, locked file, missing or broken store), every refused value is currently kept in memory for the rest of the run. A setting the user changed therefore looks saved when it is not. Only first-run answers such as the user agreement should live in memory, so the program can start. Any other refused setting should read back as what the store actually holds. The user should hear about a refusal once per burst of edits, in words that name the real cause, and hear again only after a save has gone through in between.

Today the tests treat every refused write the same way. In the test for running without a store, `savePrefsData` is called for `UserAgreement2` with nothing checked about its result. The value then reads back from memory until `forgetUnsavedValues`. In the lock test exactly one message is expected, the one naming the locked store, and nothing says whether or how the refused answer itself was reported. That matches the current behaviour I'm fixing: a refused ordinary setting is kept in the in-memory overlay, so a control like the proxy window shows a value that was never stored.

The cause is that two different needs share one path. A first-run answer must survive a refusing store, or the program would ask the agreement and language questions again and could strand the user. A normal preference has no such need, and keeping it in memory hides the failure. So I'm splitting the paths. `saveFirstRunAnswer` keeps the in-memory fallback and reports failure as false. `savePrefsData` also returns a bool, but a refused value is dropped, and `getPrefsData` then gives whatever the store holds, or the caller's default. I prefer this to marking selected keys inside `savePrefsData`, because the caller knows which kind of value it holds.

The reporting has to change too. A settings window saves on each keystroke, and one dialog per key would be unusable. A refusal should therefore be told once for a burst, and told again only after a save has succeeded in between. The wording must come from the real cause: "Your change to the settings could not be saved. The disk is full (Error 8)." on a full disk, and a lock-related text ending "(Error 5)." when another process holds the store. Some callers, such as the proxy window, explain the refusal themselves. For them I'm adding a `QuietRefusal` scope that silences the store's own message, and `lastSaveError` so they can learn why. Reads also need to tell "unreadable because locked" apart from other failures. So `readPrefsData` reports `PrefsValue::Unreadable` together with a `locked` flag, and the lock is named only once.

The edge cases follow from this. With no store at all, the refused first-run answer and the refused `chkCacheAll` arrive together and should produce exactly one message. `chkCacheAll` must then read as the default "False". Under a lock, the lock message and the refused-answer message are separate, which makes two messages. A later successful save after the lock is released must not add a third. On a full disk, a refused `chkFeatured` keeps reading "True", and the typed proxy values fall back to "none". A quiet refusal must not reset the burst so that the next unquiet refusal stays silent. After the quiet block, the first refusal still counts as new, because a save went through inside the block.

Other places need the same treatment. The proxy window test expects the controls to snap back to stored values and the user to be told once. The start-up road test expects a start on a full disk to read the stored answers, name the full disk once, and not call the store unreadable. A store folder that exists but cannot be read should no longer replay the first-run questions. Callers of `savePrefsData` elsewhere probably need a look, wherever they relied on the in-memory fallback.

In this file the tests should pin down several things. The new return values must be checked. Reads after a refusal must give the stored value for ordinary settings and the remembered value for first-run answers. Message counts must be checked after `processEvents`, since reporting is probably deferred. The exact full-disk text must be checked. The `(Error 5).` ending must be checked for the lock case. `lastSaveError` must be checked inside a quiet scope. The full-disk test uses the `FullDisk` helper and skips with its reason when that helper cannot be active.